The report tool's test file carries a check that a descriptor-backed output keeps writing after a signal interrupts a blocked write. It leans on a fixed sleep to time the signal. It also changes how the whole test process handles SIGUSR1 and puts it back only to the default. We want this file's suite free of that timing- and process-wide signal dependence.

The test GoesOnAfterASignalInterruptsAWrite fills a non-blocking pipe until it is full, then switches the write end to blocking. It installs a SIGUSR1 handler with no restart flag for the whole process. A helper thread sleeps 100 milliseconds, sends the signal to the writer thread with pthread_kill, then drains the pipe. The point is that DescriptorOutput retries an interrupted write. But the test only exercises that path if the write is already blocked when the signal lands, and nothing guarantees that beyond the sleep. On a slow or loaded machine the signal may come first, and the test still passes without testing anything. It also swaps a process-wide signal disposition inside a binary that runs other tests, and at the end it resets SIGUSR1 to SIG_DFL rather than to whatever was set before.

Patching the timing with a longer sleep or a retry loop would keep the dependence on the scheduler, so I am taking the test out of this file entirely. The retry-on-interrupt behaviour is still worth covering. Where that coverage should live, probably somewhere it can control signal delivery or run in its own process, still needs a look. The tests around it, for thread start failures and for write failures that stop the run with status 3, stay as they are.